The cyclic synchronous velocity mode (CSV) ramps in a way that can make large jumps. Today it plans a trapezoidal profile as a very long move toward the target. It stops streaming once the velocity is within 100 of the target, and then sometimes sends the exact target as one more set-point. That last step can jump by up to 100 in a single period, whatever Acc and Itpv allow. A target of 0 depends on a profile that never ends. We want every CSV set-point step bounded by Acc over one period, ending exactly on the target. Non-finite parameters must still be refused up front.

Right now CSVThread::run plans a TrapezoidalProfile for a distance of ±1e9 in the direction of the target. The profile starts at the actual velocity, with |TargetVel|, Acc and Dec as its limits. tick evaluates the profile's velocity at tMs_ and sends it. It keeps going while that velocity is more than 100 (kVelocityBand) from targetVel. Once inside the band, it sends the exact target only if tMs_ has passed the profile's whole-ms end (endMs_). So either the stream stops up to 100 short of the target, or it closes with a jump of up to 100. A target of 0 always ends with that jump, because its profile never finishes. On top of that, the profile's maximum velocity is |TargetVel| and never the target itself, which makes reversing direction awkward.

I'm dropping the profile completely. In its place goes a plain linear ramp with two static helpers. targetOf(ramp) returns the target velocity truncated toward zero and saturated into int32. velocityAt(ramp, tMs) moves startVel toward that target by acc × tMs / 1000 and truncates. It returns the target exactly once the covered distance reaches |distance|. Crossing 0 takes no special handling, since the ramp is a straight line through it. tick sends velocityAt and keeps running until the sent value equals targetOf. That gives both the exact end and a step bound of Acc × Itpv / 1000, plus 1 for truncation, including the final step. I could have kept the profile and just replaced the band test. But the profile's speed-up/slow-down shape has no meaning for a velocity target. Dec would only complicate the bound, and the profile's end time was the cause of the jump in the first place. Keeping the helpers static and pure makes them easy to test without a thread.

Dec no longer plays any part in the ramp, so it leaves the Ramp struct and the ramp() copy. It stays a parameter, though, and accepts still checks it. TrapezoidalProfile::acceptsLimits goes away. In its place, accepts requires TargetVel to be finite, and Acc and Dec to be finite and above 0. The refusal message text changes to say exactly that. Requiring acc above 0 matters: with acc of 0, velocityAt would never reach the target unless the start already equals it. The includes for trapezoidalprofile.h and planfortrapezoidal.h go away, along with profile_, endMs_ and the two constants. Stop still ends the ramp without sending the target.

Tests should pin down several things. The stream must end exactly on the target, including 0 and a sign change. No gap between consecutive set-points may exceed Acc × Itpv / 1000 + 1, and that should be checked with a non-default Itpv too. A NaN or infinite TargetVel, and a zero or non-finite Acc or Dec, must be refused before any frame is sent, with a running ramp left as it is. A target beyond int32 must saturate rather than wrap. The integration tests probably need longer deadlines and a way to ask whether the mode is still streaming.